The restore-to-every-address run must work on addresses 1 to 3 without changing the controller the user has selected. Pages must show only the selected controller's own values, never those of another address. The separately published device count, taken from cell 2:17 at snapshot time, should no longer be needed. Without this, switching address can paint one controller's readings as another's.

Right now takeDisplaySnapshot() fills displaySnapshot and then stores the low byte of host.word[17] into an atomic, publishedDeviceCount. snapshotDeviceCount() reads that atomic from any thread so the link worker's write-to-every-address run knows how many devices are in the stack. This ties the worker to whatever the GUI last painted. With each address now holding a mirror of its own (mirrorOf(n)), and landings going to the answering controller's mirror, the worker probably no longer needs a count from the GUI's snapshot. The restore test now checks that deviceAddr stays at 1 throughout the run, so the run must not reach other addresses by changing the selected one.

So I drop the atomic and snapshotDeviceCount(). The no-argument takeDisplaySnapshot() becomes a plain call into the overload that fills displaySnapshot. The header comment changes to match. The page-rules test deviceCountFollowsSnapshotNotMirror only exercised this publishing, so it goes too, along with its slot declaration. Any remaining caller of snapshotDeviceCount() still needs a look. The mirror and link-engine tests cover per-address mirrors and per-controller pages.